When `--starting-row` is set past the last row of a datasource, the tool prints a warning that there are no records, makes no folders, and still exits with status 0. That setting is a mistake in the settings, not an empty datasource, so the run should fail with exit status 1. The exception is when something else still makes a folder, for example an `--add` name. Then the run should succeed as before, and the warning should still be printed.

Right now `reportMissingRecords` prints the "--starting-row N is past its last row" line. In that branch it returns `cure.has_value()`, so whether the case counts as a mistake depends on whether a cure is found. In `run`, that return value is called `misreadLineEnds`. It is used only to fail the run when no record has a folder name, and it is combined with `misreadWidth`. So a plain overshoot with a clean three-line file exits 0. The cr-only case fails only because the line-end cure applies to it.

I'd make the past-the-last-row branch return true every time. I'd rename the variable in `run` to `settingsMistake` and widen the comment and the header doc to match. I'm not adding a separate exit check, because the existing guard already spares runs where `--add` makes a folder. The tests should pin down four things. `--starting-row 999` on three-lines.csv exits 1 and prints the message. Adding `--add Retakes` exits 0 and prints "Retakes". The message text stays identical in both cases. The cr-only case still fails.